Several test files each carry their own private copy of the same small file utilities: slurping a whole file into memory, writing bytes out, checking whether a path exists, converting between UTF-8 and the project's wide string buffer. The image decoder test is one of them, with its own ReadAll helper returning a vector of chars. These copies drift in return type and implementation and clutter every test. The image decoder test should use the same shared file-reading helper as the other tests and behave exactly as before.

Today the image decoder test defines an anonymous-namespace ReadAll that opens a path with an ifstream in binary mode and copies it into a std::vector<char> through istreambuf_iterator. It is used in three places: the fixture that compares DecodeFile against DecodeBytes, the rejection test that truncates picture.png to 20 bytes, and the icns test that builds a container around the PNG. The other test files (CImage, DebugLog, the HTTP file loader) have their own near-identical readers, and they are all moving to a common qmtest::ReadFile in tests/common/FileHelpers.h, which returns a std::string.

I'll delete the local ReadAll, include the shared header, and replace the three calls with qmtest::ReadFile. That means the local variables change type from std::vector<char> to std::string. The call sites only use data() and size(), both of which std::string provides with the same meaning, so DecodeBytes receives the same pointer and length. The icns test already builds its container as a std::string via the be32 lambda, so having the PNG as a string probably makes appending it simpler, though I should check how png is concatenated further down. Once ReadAll is gone, <iterator> and <vector> are no longer needed here. <fstream> stays for now, since I haven't confirmed nothing else uses it.

There is no new behaviour to test. The existing tests are the check: file and bytes decoding must still match, the truncated-header and missing-file cases must still be rejected, and the icns test must still pick its largest PNG member. One thing worth confirming is that the shared ReadFile returns an empty string for a path it cannot open, as the old helper did.